After a run, the status bar's total time ("总用时") counts the time a message box stays open, and that time belongs to the operator, not the run. A dry run ends with a box after its last log line. A refusal (for example, the guard refusing a sub-partition already merged into the main one) shows its box before logging the refusal. In both cases, an operator who leaves the box open for a while sees an inflated total. The total should report only the run's own working time. This needs a test so it does not come back.

Today the status object starts a clock when the run begins. While the run goes on, a one-second tick shows elapsed time under "已用时". Finish stops the tick and shows the clock's elapsed time under "总用时". The message box is shown from the worker's request through the window's dialogs, and it blocks until closed. So everything up to the moment Finish is called counts toward the total: the box's wait and, probably, the closing of connections after the last line.

There are two separate shapes, and one fix does not cover both. When the box comes after the last log line, as with a dry run, I can end the total at the moment of the last step line, so the box and the teardown fall outside it. When the box comes before the last line, as with the guard's refusal (box first, then the logged refusal), cutting at the last line still includes the box. There the clock has to stop while the box is open and resume afterwards. I plan to do both in the status object: pause and resume around the dialog call in the window, record the run time at each step, and report that figure in Finish. I prefer this to subtracting box time afterwards in the window, because the running display should also freeze while a box is open. The box's modal loop keeps the tick firing, so without a pause the "已用时" display would keep counting. A pause also has to fold into the run time correctly if more than one box opens in a run.

The test needs a box that really behaves like a modal one. The fake dialog's onMessage hook can spin its own QEventLoop, ended by a single-shot QTimer after 2 seconds, and record how long it was open. Two seconds is long enough to show up in the whole seconds the label displays. The test then times from the button press, subtracts the box's time, and expects the seconds parsed from the total label (through RunSeconds and kTotal) to be no more than that remainder. Each case should also see exactly one message, so the subtraction matches one box. The messages are cleared between cases. The test needs the QElapsedTimer, QEventLoop and QTimer headers.

The test runs two cases in one fixture. The first is a plain dry run through btn_dryRun with nothing arranged. The second is a real merge through btn_startMerge after marking the sub-partition as already merged in the main partition's servers record, which makes the guard refuse. The endings table already has this arrangement as an inline lambda under "GuardRefusal". I plan to lift it into a named helper so the table and the new test share one definition of "the sub was merged before". The dry run goes first because the merged mark would then refuse it too.

An upper bound is the right assertion, not equality. The run's own time can round down, and teardown after the last line is excluded too, so the total may come out smaller. What matters is that it never includes the box.